When the program runs without a tray icon, its panel window sits centred on the screen. Opening the "waiting for phone" window then puts it centred too, right over the middle of the panel, so the two windows hide each other. The waiting window should open beside any window of ours that is already up. It should also stay inside the screen's work area and not cover the panel.

Today the waiting mirror window opens centred on the screen. That is the test's premise: a frameless, see-through phone centred on the screen. With no tray, the panel window is also centred, via `WindowPlacement::centreOnScreenOf`, so the two frames overlap. I plan to give `WindowPlacement` a `placeBeside(window, other)`. It only acts when the window's outer rectangle intersects the other window's frame. It then tries the right side and then the left, first with a 12-pixel gap and then with none. It takes the first position that fits the available geometry, and `keptWithin` settles the vertical position. For a frameless window the outer rectangle is just its size, since there are no margins to add. When neither side fits, the window stays where it is. I prefer this to moving the panel or shrinking the phone, because the panel is where the person already is. Where the waiting controller picks which window to sit beside still needs a look on my side.

The test should centre a plain 320×500 `QWidget` with `centreOnScreenOf` and wait until it is exposed. It then opens the controller and checks that the phone's frame geometry does not intersect the panel's geometry plus `frameMargins`. It also checks that the phone lies within the available geometry of its screen. On failure, the messages should print both rectangles so a wrong placement is easy to read.